Saved Black Jack and Poker games with a damaged chip record still load without complaint. A stack with more chips than its slots hold loses chips when it is restored, a negative count or an unknown marker code goes straight into play, and money can sit on seats nobody uses. The load check should refuse such saves and name the fault in the message, as it already does for damaged cards and stacks. It should cover the chip counts per seat and value, the dealer and blind markers, and empty seats.

Today this file only writes the chip record: `SaveChipCounts` counts each seat's chips per type into `anzahl`. Nothing reads that record back against the rules on load. So a corrupted count, marker code or seat is accepted as it is. The block checks of the games test their own fields but never look at the chips.

Black Jack and Poker use the same seat layout and the same chip types, so I put the shared part here. One helper adds up a seat's money over types 0 to 4 as `anzahl[t] * kWert[t]` in int64_t, so large counts cannot overflow. A second helper takes a `Befund` and runs the shared checks on every seat up to `kSitze`. Each count must lie between 0 and `kStapelMax`, and `kKeinTyp` must be exactly 0. `marke1` and `marke2` must be in 0..2, checked only when that many markers are present. A seat beyond the player count holds no money: among seats 1 to 6, and among the areas from 9 on, counted relative to 8. The markers at the table must add up to the number the caller passes in: 1 for Black Jack, 3 for Poker. The player count is clamped to 1..6 so a broken count cannot widen the range. The loop stops at the first fault through `b.ok()`.

The game-specific rules stay in each game's `felder`: bets against the areas, the pot, the money at the table. Both game blocks get a chip hook, and I still need to check that the block structure takes the extra members. The tests should pin the exact texts, such as "Chips Platz 1 Wert 1: Anzahl 170", "Chips Platz 11: Marke 7", "Marken 2 statt 1" and "Chips Platz 13: Geld 1".